The profile accessors use one function per group of values, with a mode character choosing read ('r') or write (anything else). That hides intent, and a wrong letter silently writes. Reading and writing each group should be separate, clearly named calls.

Today ProfileIntegWarnState takes the serial, four references and a mode char. So StoreIntegWarningStates copies each UnitWarningState field into locals just to pass them with 'w', and the fetch path passes fields with 'r'. The same pattern holds for window position, column widths, CSV folder, colours and warning sound. I am splitting each group into a Read function that returns the group's values, with its defaults for absent ones, and a Write function that takes them. That beats keeping the mode char and adding enum checks, because the signature itself then says which way data flows. In this file the write becomes a single call with a brace-initialised IntegWarnState. The callers in the fetch path and the profile tests have to move over too.

In WarningLogWriter::Finish I am dropping the separate log_->Unreadable() test, so the result depends only on Save(). I still need to confirm that Save itself fails on an unreadable log. The tests should pin the defaults: absent integrated state reads as all zeros, and the sound interval defaults to 10. They should also check that writing a group and reading it back round-trips.